The Probe test control spends several lines each on two trivial members: its OnKeyDown override, which records the key and leaves it unhandled, and its Note helper, which logs a string and returns 1. This makes the class longer and harder to scan than its one-line neighbours. Please tidy it to match, without changing behaviour.

Probe is a test double for routing tests. Most of its overrides are single lines that call Note and return its result. OnKeyDown is the exception because it has to return 0, so that the framework's own key handling can follow, and not the 1 that Note returns. The string overload of Note pushes onto log and returns 1. Both bodies are spread over four lines while everything around them is compact. The test files around it are being tightened in the same spirit: table-driven cases, a shared ItemById helper, and single-line switch cases.

I am folding each body onto one line and keeping the statements exactly as they are. OnKeyDown still notes "key" plus the virtual-key code and returns 0, and the comment above it still explains why. Note still appends and returns 1. I am not folding OnKeyDown into a return-Note form, because that would mark every key as handled and change what the Routing tests observe. No test needs to change; the existing routing expectations already pin the behaviour.